Scripts cannot use texture, cubeTexture or arrayTexture today, because the script host never registers those types. Any script that loads or passes around textures fails to compile. The texture loading underneath now works on the headless device, so scripts should be able to reach these types.

In ScriptHost::registerModules the registration order is fixed because later modules name the types of earlier ones. The list runs string, then the vector3/colour/matrix set, then music, then debug functions and the utilities. The texture step after initD3DXVector3 and the arrays step after initMusic are only commented placeholders, so the engine never learns about texture, cubeTexture or arrayTexture. I mean to turn on just those two steps in their existing slots. I leave mesh, effect, render state and post-process commented out, because their own backing is probably not ready. arrayTexture names texture, so initArrays has to stay after initD3DTexture.

Only these two call sites change, plus their headers. initD3DTexture takes the host as well as the engine, probably so loaded textures can reach its device or file lookup. I still need to check what it expects from the host at this point. A test should build the host, compile a script that declares a texture, a cubeTexture and an arrayTexture, and check that registerModules still returns success.